The test helper that drives the rename window has no licence tag, unlike what the project wants for every source file. Its layout also differs from the house style: brace initialisers have no space before the brace, and a trivial accessor spans several lines. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent format, so tooling and readers see the same thing everywhere.

This header defines RenameWindowDriver. It builds a FakeServices set and a lazily made about-window WindowRef that counts how many windows it creates. It then constructs the window from a Services aggregate, using either the fakes' journal or one passed in, and shows the window. Small accessors such as control, list, model and field look up children by object name. Nothing about its behaviour needs to change. The file is simply missing the SPDX line, and its formatting no longer matches the style the project is moving to. That style puts a space between a type or member and its brace initialiser, and lets a one-statement template method sit on a single line.

I'll put the SPDX comment above #pragma once, which is harmless there. I'll let the formatter produce the layout rather than hand-tuning it, so the result stays reproducible when the same style is applied to the other sources. That includes the continuation indent of the Services argument list, which shifts by one column to follow the new brace. No test is needed for this file itself. What matters is that the test suite still compiles against the driver and behaves as before, since the member order and initialisation stay as they are.